The monitor screen shows only a bare satellite count, and that number comes from the "$GPGSA" sentence. So it is really the satellites used in the fix, yet it reads as if it were all the satellites in view. There is also no way to see which satellites the receiver tracks or how strong each one's signal is. The screen should name the count for what it is: the satellites used in the fix. Below the rows it should show every tracked satellite with its signal, marking those the fix uses. Screen-reader users must be able to read each satellite's entry, so the screen can judge reception.

Right now each OnComm makes onSentenceWaiting read one sentence from "Idata". It restarts the silence timer, updates the status, hands the sentence to positionReport and precisionReport, runs processEvents once, and then checks that the screen is still alive. Of the satellites, PrecisionReport only carries satellitesInView, a count of the non-empty satellite fields in "$GPGSA". That name is misleading, because those fields list the satellites used in the fix. The control is never asked for "$GPGSV", so the screen has nothing about the satellites being tracked or their signals.

I will have connectToReceiver put SatellitesInView to true on the control, so a "$GPGSV" group comes behind each "$GPGSA". That adds several sentences every second. If I kept taking one sentence per event, the events would fall behind the receiver and the screen would lag more and more. So the handler has to drain every waiting sentence each time it runs. I am moving the per-sentence work into showSentence, which takes the QPointer. It runs processEvents after each sentence, and it returns false when the screen closed or was destroyed along the way, so the loop stops without touching anything else. That is why the header now includes QPointer, and it includes sentence_items.h directly because the new members hold SatelliteSignal values. The forward declarations of the report structs go away. The comment about processEvents has to change from "once per sentence" to "after each sentence".

A "$GPGSV" group spans several sentences, each with its number and the group total. collectSatellites gathers the satellites into arrivingSatellites_ and tracks nextSatellitesSentence_, which is 0 before a group's first sentence. The bars are handed the group only once the last sentence has arrived. If a sentence arrives out of order or goes missing, that group is dropped and gathering starts fresh at the next sentence 1. I prefer this to updating the bars one sentence at a time, because a partial group would make satellites flicker away. The "$GPGSA" used list goes to the bars too, so they can fill in the bars for satellites in the fix. The satellites row then reads "N used in the fix".

PrecisionReport gets a list of the used satellite numbers in place of the count. sentence_items needs a satellitesReport parser that skips a satellite whose number is empty or unreadable and treats an empty signal as 0. The constructor places the SatelliteBars widget under the rows, with the same margins as the notes, and moves the notes beneath it. The silence hint and the lost-line handling must behave as before for every sentence drained.

The tests should check that SatellitesInView is switched on at load. They should feed a "$GPGSA" and a two-sentence "$GPGSV" group, then check the row text and the summary "Tracked: 5, used in the fix: 2". They should also check that each bar, in the receiver's order, is read by a screen reader as static text like "Satellite 14: 45 dB-Hz, used in the fix", with an empty signal read as 0 dB-Hz. I would add a group missing a sentence, and a close or destroy that happens inside processEvents while several sentences are waiting.